File errors from the shared file layer say only "Stream write error", with no file name and no reason. Opening a named pipe can hang waiting for a writer. Errors should name the file and give the system's reason. A pipe or device should be refused at once as "Not a regular file", and its tests must fail rather than hang the run.

The new tests in the editors make a named pipe with mkfifo and then open it, or save over it. If the refusal ever regresses, opening the pipe blocks waiting for a writer, and the whole test binary hangs instead of reporting a failure. I want a guard that every such test can share. The natural home is the small test helpers header, next to ScopedEnv. I'm adding a RAII class that arms alarm(seconds) in its constructor and cancels it with alarm(0) in its destructor. It needs unistd.h.

The alarm's default action ends the process with SIGALRM. That is blunt, but a killed run is visible where a hang is not, and the tests use a 30-second limit, far beyond any normal open. The scope matters. The limit wraps the opens of the pipe along with some assertions beside them, and in the language test it stays armed to the end of the test; the saves through the dangling link run without an alarm armed. The class is non-copyable, because a copy's destructor would cancel the alarm early. Nesting two of these won't compose, since alarm is a single per-process timer. Tests should keep one at a time.